Reading a page with a few hundred thousand nested elements overflows the stack and crashes the process. It happens when the parser's tree is freed, after the parse itself has worked. Such pages should be read and checked like any other, because a single hostile or broken page must not take down the checker.

Today HtmlDocument::Read parses with gumbo_parse_with_options and wraps the output in a unique_ptr whose deleter calls gumbo_destroy_output. That clean-up walks the tree recursively, so with very deep nesting it runs out of stack in whatever thread frees it. I could rewrite the free as an iterative walk, but that means reaching into Gumbo's internals. Instead I'll give Gumbo a custom allocator through GumboOptions (allocator, deallocator, userdata). It is a bump arena of fixed blocks, with oversized requests kept apart and sizes rounded to max_align_t. Release does nothing, and everything goes at once when the arena leaves scope after TreeCopy. That also spares the allocator thousands of small frees. ParseOptions can no longer be a shared static, because it has to point at the arena of each parse. The output is then never destroyed explicitly.

TreeCopy may itself recurse. That still needs a look, because the test would expose it.

The test should build deep nesting from table, tr and td, since other tags make the parser's time grow with the square of the depth. It should use 100000 levels. It should check that Nodes() has more than 400000 entries and that CheckPage finds nothing, so the checks also survive the depth.